All of the background-job state lives in one flat grab-bag, app.jobs. It mixes the buffer cache's lock, stage and running flags with the list builder's counters, the ID worker's flag, the cache writer's steps and more. The buffer stage is a bare uint32_t compared against loose k-constants, so any number can be stored in it and nothing ties the values together. I want the buffer cache's state grouped under its own owner on the app, and the stage made a proper typed set of values. Behaviour should stay exactly as it is. This makes ownership clear and lets the compiler catch stray stage values.

The buffer cache code reaches into app.jobs for everything it needs. It takes app.jobs.bufferCacheLock around the slot table and the bufferSize read. It flips app.jobs.bufferRunning with exchange so only one run goes at a time. It writes app.jobs.bufferStage with kBuffering, kBuffered, kPartlyBuffered, kBufferGaveUp and kBufferError. It uses app.jobs.startUpBuffering to hold the ID worker back until the first run after start-up ends. bufferingRun even binds a local JobFlags& jobs alias. None of this belongs to any other job, yet it sits in the same struct as buildBusy, idWorkerRunning, cacheWriterStep and optionsSaveStep.

The root of the need is that JobFlags has no owner. And because bufferStage is a uint32_t, the status code and tests can store arbitrary integers. The ListText test feeds it 7. I plan to give the cache its own member, app.bufferCache, holding lock, stage, running and startUpBuffering. The stage becomes an enum class, BufferStage, with Unbuffered, Buffering, Buffered, PartlyBuffered, GaveUp and Error. The other jobs get the same treatment elsewhere: app.builder, app.idWorker, app.editQueue, and mainWindow.optionsSaveStep. songsInUse and shutdownTimerRunning move directly onto the app. That split is what lets JobFlags go away rather than shrink.

I could simply keep the constants and change only the container. I'd rather not, because the whole point is that a stage can't silently be any number. A scoped enum in std::atomic keeps load, store and compare_exchange_strong working exactly as today, since the enum is trivially copyable. So the status code's one-shot "(Un-Buffered)" notice still swaps Unbuffered to Buffered atomically. The PartlyBuffered-to-Buffered settle on a three also keeps its atomic swap.

In this file the logic should not change at all. In playablePath, a stage of Error still means the source path is used. openCache still marks Error when the media folder is empty, and again after clearing the folder. The lock scopes stay where they are. In bufferingRun, a list of kShortestBufferedList songs or fewer still records two failures and skips copying. The final stage is still PartlyBuffered when the list is longer than the slots and Buffered otherwise, if failures stay at or below kMostCopyFailures. Otherwise it is GaveUp, with rebufferValue reset to 0. startCache still sets startUpBuffering before opening the cache when the list is long enough. When buffering is on but the list is short, it marks Buffered and starts the ID worker directly. I'll drop the jobs alias rather than rename it; app.bufferCache is short enough inline. One line in playablePath gets long and needs wrapping.

The status texts and the tests must follow. activityText and listText compare against library::BufferStage values. databaseText and listenerText read app.songsInUse, app.idWorker.running, app.editQueue.writerRunning/writerStep and app.mainWindow.optionsSaveStep. The ListText case with 7 now needs a static_cast to BufferStage. It must still fall to "(Buffered)" via the else branch. The streaming of the stage in the failure message needs a cast to uint32_t, since a scoped enum won't print. I still need to check other users of JobFlags across the project, and where the enum and the new structs are declared, so nothing keeps referring to the old names.

Tests should pin down that behaviour is unchanged. A short list leaves the stage at Buffered with no files copied. A run where every copy fails ends at GaveUp with rebufferValue at 0. The Unbuffered notice shows once and leaves the stage at Buffered. A partly buffered stage settles only on the draw of three. The first run after start-up starts the ID worker exactly once, with shutdownTimerRunning still 0.